The GL render device holds back a whole frame's worth of draw commands until the frame is presented. The card therefore sits idle while the CPU records the frame, and only starts drawing at the swap. On heavy frames this serializes CPU and GPU work and costs frame time. The device should hand queued drawing to the card in pieces during the frame, so the card draws earlier parts while later parts are still being prepared. Light frames and the behaviour seen by callers of the draw and present calls should not change.

Right now drawIndexedPrimitive and drawPrimitive issue glDrawElementsBaseVertex or glDrawArrays, bump mDrawCalls and return. Nothing between draws tells the driver to submit, so the command stream probably only reaches the card when present() reaches SDL_GL_SwapWindow. The card gets the frame in one lump at the end. That is the cause: there is no submission point in the middle of the frame. Some drivers do flush on their own when their buffers fill, but I don't want to rely on that.

The straightforward remedy is a periodic glFlush. glFlush is non-blocking and only pushes queued commands toward the card, unlike glFinish, which would stall the CPU and undo the gain. The question is when to flush. Flushing per draw call would be cheap to write but adds per-call driver overhead on scenes with many small draws. Counting draw calls via mDrawCalls is tempting because the counter already exists, but it says little about how much work is actually queued. I'll count primitives instead. A private helper, queued(primitiveCount), adds to a new mUnflushedPrimitives member. Once the total reaches a threshold constant of 8000, it calls glFlush and resets the count. The threshold is a tunable guess: big enough that flushes stay rare, small enough that a heavy frame goes out in several pieces.

Edge cases. present() has to reset mUnflushedPrimitives after the swap, since the swap already submits everything. Otherwise a leftover count from the previous frame would trigger an early, pointless flush in the next one. The reset sits after SDL_GL_SwapWindow, and the blit work earlier in present() doesn't need counting. The comparison is "less than threshold, return", so the flush happens exactly when the total reaches 8000, and a single draw larger than the threshold flushes right away. That is fine. The count goes up only after a draw has actually been issued, so draws that return early on failure don't count. Overflow isn't a concern because the counter resets well before uint32 limits. Other paths that queue GPU work, such as the surface blits, are not counted, which is acceptable for this purpose.

A test should pin down the counting. Drawing totals just under 8000 primitives should produce no flush. Reaching 8000 should flush once and reset the counter. present() should zero the counter. Draw results and mDrawCalls should stay unchanged. A frame-timing check on a heavy scene would confirm the overlap, though that is more a benchmark than a unit test.